TLS and libcurl global state is set up lazily, the first time an HTTP client is constructed, and that may happen on a worker thread after other threads are already running. The Linux app should set this library state up once at startup, before any thread starts, so that the main thread owns it.

In main, the only process-wide setup before threads start is XInitThreads, followed by choosing the Qt media backend. The HTTP client's constructor currently runs curl_global_init behind a std::call_once. That call is not thread-safe with respect to other threads, and OpenSSL's state ends up belonging to whatever thread first builds a client. I want the work to happen in main, right after XInitThreads, through a shared initializeTlsLibraries in platform/net/TlsLibraries.h.

The HttpClient constructor keeps calling it, for programs such as tests or a command-line peer that never called it at start. So the function has to be idempotent and must do nothing on a second call. A test should show that calling it from main and then from HttpClient does not initialize twice, and that an HTTP request still succeeds afterwards.